A file whose name holds a newline, a carriage return or a Unicode line separator breaks the file list. Its row wraps onto more than one line, and its tooltips, including the one that explains a refused rename, split the path across lines so that it can't be read as one name. Each such character should show as a visible sign instead: ⏎ for a newline or line separator, ␍ for a carriage return. A tab breaks no line and stays as it is. The file on disk, the listed path and the name the program works with must stay unchanged.

Today the list probably puts a file's name into its row and its tooltips exactly as it is. For most names that is right. For a name with "\n", "\r" or U+2028, the view and the tooltip renderer treat those characters as line breaks. The row then grows or clips, and the path in a tooltip reads as two lines, which in a refusal message looks like two different files. Nobody can tell from the screen that these are one name with a break inside it.

I want the substitution to happen only where text is drawn, not in the data. The item's text and `listedPaths()` carry the real name, and renames, comparisons and the disk calls probably all read from there. If I swapped the characters in the item text itself, every later operation would work on a name that doesn't exist. So the row gets a delegate whose `displayText` does the mapping, and the tooltip builders apply the same mapping to the paths they format. That covers both the plain tooltip and the failure tooltip, which names the old path and the new one. I still need to check every place that composes a tooltip from a path so that none is missed. The mapping should live in one function that the delegate and the tooltips share, so the signs can't drift apart.

On the edge cases, a newline at the very end of a name must still get a sign, because otherwise it would be invisible trailing whitespace. A tab should pass through untouched, since it moves text sideways but starts no new line. A carriage return gets its own sign, ␍, while U+2028 shares ⏎ with "\n", as both end a line. Other rows must be left alone, so a plain name like "other.txt" has to come out of `displayText` unchanged. The reverse direction matters too: no message shown to the user should contain the raw name anywhere.

The test I'm adding takes data rows for a newline in the middle, a newline at the end, a tab together with a carriage return, and a line separator. It lists a folder holding the odd name and "other.txt", then checks that the item text and the first listed path are still the real name. Next it asks the view's delegate for the display text of both rows. After showing the window and clicking the first row, it checks that the tooltip shows the folder path joined with the signed name.

For the failure case, I create a file named "x" plus the odd name so that the target is taken. I then insert "x" into the selected row's name through `table_ubaci` and expect a warning icon. The failure tooltip must contain both paths in their signed form and must not contain the raw name. Finally, the listed path must be unchanged and the original file must still exist.